Nothing on ActionDesk reports how many callers are blocked in `confirm` on the attempt running for a proposal. Tests that exercise joining an attempt, or late joiners that start an attempt of their own, cannot tell when a second caller is actually waiting, so they race. A query by proposal id is wanted, returning 0 when no attempt runs.

Today `confirm` finds or starts an `Attempt`, takes `attempt->lock`, and waits on `attempt->ended` with the stop token until `over` is set. If the token fires first it throws `platform::Cancelled`; otherwise it rethrows the recorded error or returns the receipt. Nothing records who is inside that wait. I'll add a `waiting` counter to `Attempt`, guarded by the attempt's own lock. I raise it before the wait and lower it right after, before the cancelled, error or receipt branch. That way a cancelled caller is no longer counted, and neither is a rethrowing one, and I don't need a scope guard.

The query looks up `running_` under the desk's `lock_`, copies the shared_ptr, and drops `lock_` before taking the attempt lock, so the two locks are never held together. An id with no running attempt reports 0. A test should start a slow attempt, have a second caller join it, and poll until the count is 2. It should then cancel one caller and see the count drop, and check 0 for an unknown id.